The message log lives only in the window. When the updater closes, everything it reported is gone. Nothing records which image went to which device, where the image came from, or how each update ended. A user cannot copy or save the log for a support request.

Wanted: every log line of a run is also kept in a log file. Each update handed to the engine leaves a history entry with its image, device, accessory, catalogue origin and outcome (done, failed, lost or interrupted). The log view gets a menu to copy the log, save it, and open the logs' folder.

Today `logMessage` builds a timestamped line and emits it with a colour through `sigOutputMsg`. That is its only output, so the window is the sole sink. An update starts in two places: `fromUiEevent` after the mismatch check, and `qml_UpdateDespiteMismatch`. Both emit `sig_StartUpdate` directly. An update ends where `slot_UpdateState` gets false and clears the progress text. `windowsClose` only cancels the downloader and stops the worker thread. None of these leave anything behind.

For the log file I want one funnel, and `logMessage` already is one. I'll compute the line once, emit it as before, and pass the same string to the record keeper. That way the file and the window cannot differ. The keeper is a `std::unique_ptr<WindowRecord>` that only the program's `keepRecords` call creates. Every use is guarded by `if (records)`, so a controller built by a test writes no files.

For the history's start line, I'll route both start paths through one `handToEngine` instead of copying the logic. It writes the start entry only if records exist, an image path is known, and nothing is running, and then emits `sig_StartUpdate`. For that I need state this file doesn't keep now. `openImage` will store the image's absolute path, so the entry names the file however it was chosen. `slot_DeviceChosen` will store the accessory path. That path is only known when the engine said which accessory it opened. When the image matches the selected catalogue record, the entry also names the catalogue device, version and URL.

Endings are the tricky part. The normal end is `slot_UpdateState(false)`, where I'll call `recordEnd`. It picks "done" from `outcome`, "lost" from `deviceLost`, and "failed" otherwise. It reads `running`, which must already be false at that point; I should check how the slot assigns it. Some updates never start: the engine refuses for missing device or image, an unreadable or mis-sized file, or a firmware mismatch. `running` never flips for those, so `slot_MainTastOutputMsg` will pass each message index to `noteRefusal`. When nothing is running and a history entry is open, that marks the entry failed with zero blocks. Closing the window mid-update is the third case. The engine stops after its current pass, so `windowsClose` records the end while `running` is still true, which `recordEnd` turns into "interrupted". I still need to confirm that ending an already closed entry is harmless, for example after a refusal.

Other pieces have to move with this. The header needs the new members and slots. The program must call `keepRecords` with its version and the hidapi version. `sig_UpdateFailure` must be connected to a slot that passes the failure reason to the history. The language files need the texts for the unwritable-history warning, the save error, the version line and the menu. `uiTexts` will hand the three menu labels to QML. The menu saves with `QSaveFile`, turning the text area's paragraph separators into newlines, and opens the logs' folder, creating it first if needed. The line break in `logUpdateStart` is only reformatting.

Tests should pin down several things. A controller without `keepRecords` writes nothing. With records, each logged line reaches the file unchanged. Both start paths open exactly one history entry. Each refusal message ends it as failed with nothing written. A successful update ends as done, a lost device as lost, and a window closed mid-update as interrupted. A catalogue image's entry carries the catalogue origin, and a local image's entry does not.